The sound folder's listing still does not sort the way Windows Explorer's word sort does. Hyphens and apostrophes are passed over correctly, but the other symbols come in ICU's order instead of Windows' order. For example, "son_1.wav" is listed before "son.wav", and Windows puts it the other way round. The listing should match Windows for every symbol, so that users moving between platforms see the same order. The tests should hold the sort to the same expected orders the other half of the code is held to.

Today the test file checks `TrierSansCasse` against a short inline table of orders in a test about hyphens and apostrophes. Each group is fed in reverse and compared to the expected order. That table says nothing about the order of underscore against period, and ICU's collator puts "_" before ".", so "son_1.wav" sorts ahead of "son.wav". The fix belongs in the collation code. It appends tailoring rules that place the symbols in Windows' order just before the digits, on top of the locale's own rules. It also refines how passed-over hyphens and apostrophes break ties, for example "ab-" before "a-b". In the test file I need to replace the inline table with a shared one, `kvtest::OrdresSons()` from a new support header. I expect "both halves" (probably the Windows comparison and the ICU one) to be checked against that same table, so the two cannot drift apart.

Feeding the groups only in reverse is a weak check. A sort that happens to reverse its input could pass, and so could one sensitive to the starting order. So for each group I test a second arrangement too, rotated by one: the first element moves to the end. Both arrangements must come out as the expected order. That tests the header's promise that the result never depends on the input's order. The shared table must have groups of at least one name, since the rotation reads the first element.